The panel's VU needle should move about 60 times a second on any display, and at every frame when the display itself runs at 60 Hz or slower. Today the frame-skipping rule only gets this right at some refresh rates. At others, such as 75 Hz or 144 Hz, it ticks noticeably more often than the needle needs, which wastes repaints. The pacing should hold on any refresh rate, tolerate frames that arrive slightly early or late, and be testable with plain numbers instead of a live clock.

Right now `onFrame` clamps the time since the previous frame to between 0.002 and 0.05 s and keeps a smoothed mean frame period in `frameSeconds`. It then skips the frame if the next frame would still arrive within 1/60 s plus 1 ms of the last tick. This greedy rule only ticks on whole frames, so it rounds the tick rate up. By my arithmetic, a 75 Hz display (about 13 ms per frame) ticks on every frame, and a 144 Hz display ticks every second frame, about 72 a second. The rule is also tangled up with `lastTickSeconds` and the wall clock, so I can't unit test it.

I'll move the decision into a small value type, `FramePacer`, that the panel owns. It gets the raw time since the last frame and answers whether this frame ticks. It probably works by accumulating time against a 1/60 s period, so that fast displays average 60 ticks with the ticks spread evenly. Displays at about 61 Hz or slower should take every frame, even when a frame comes early. The mean-period tracking and the clamp leave `onFrame`, so the pacer itself has to cope with one very long gap without ticking a burst of frames afterwards. `startTicking` calls `pacer.restart()` so the first frame after a rest always ticks. That replaces the old `lastTickSeconds > 0.0` check for that purpose. The `ticksPerSecond` constant and its comment go away, and the header swaps `frameSeconds` for the pacer.

The test should simulate about ten seconds of frames at a spread of refresh rates, from 30 Hz up to 240 Hz, with small random jitter. At 61 Hz and below it should check that every frame ticks. Above that it should check roughly 60 to 63 ticks a second, with no gap longer than ceil(hz/60) frames. It should also check that the first frame ticks, that a second one right after it does not, and that the first frame after `restart` ticks.